When a feeder batch writes into one PDF document, the run's in-memory record of that document and the open page viewer fall out of step with what is on disk. A viewer opened on the document partway through the batch should keep following it and reach its last page once the batch ends. Renaming, deleting and undoing a delete from the image list should keep the run's record on the document's actual file, with its caption and all its pages. Without this, anything that reads the run's record points at a stale or missing file.

Today the main window wires the image pane to the destination folder and the file-count label. As far as I can tell, the list's rename, delete and undo only act on files and list entries. The run model that records each document and its pages is not told about them. So after a rename, its record still holds the old path. After a delete and undo, the record is either gone or still pointing at a file the list no longer shows. The preview window also has no way of hearing that the running job has appended a page to the document it is showing. It stays on whatever page count it loaded when it opened.

The fix belongs in Tfrm_Main::buildRightPanel, where the pane is already connected. I'll connect fileRenamed, fileRemoved, fileRestored and fileTurned to the model. The rename, delete and turn handlers look up the document by path with documentAt and then call rename, remove or turn by id. I'm not putting this logic in the pane itself. The pane works with files and list rows, and the model is owned by the window, so the window is the natural place to bridge them. For undo, the model cannot rebuild a record from a path. I keep the removed record in a map keyed by its absolute path, and on restore I look it up through QFileInfo's absoluteFilePath. If the lookup finds nothing, the handler does nothing, because not every list entry is a document. A restoringDocument_ flag around the restore probably stops the model's own insertion signal from adding a second list entry. That needs checking against the existing handler that lists new documents. For the viewer, RunModel::pageAdded calls frm_Preview->documentChanged with the row's path, guarded for a viewer that does not exist yet.

The new test needs the viewer's preview types and RunModel, so it adds the Unitpreview.h and RunModel.h includes. It scans six feeder pages into a PDF with a page delay, so the viewer can be opened after the first page is listed while fewer than six pages exist. Once the job ends, the viewer must reach six pages, and pressing End must land on index 5. The model must hold one document with six pages, and the last page must be 205 by 320. Then the test renames the entry to contract.pdf and expects the model's path under the destination to follow. Deleting must empty the model. Undo must bring back exactly one record and one list entry, still at contract.pdf with six pages. That last check shows the kept record carries the rename, not the original name.

The benches that cleaned folders on OnPostScan now delete files while pages may still be in hand. The feeder bench instead removes a page's files once the page is listed, and the PDF bench keeps the newest temporary copies. That fits the model and viewer holding on to those files longer.